The replay tests for the logic fixture game carry their own harness: copying the fixture into a temporary folder, painting placeholder pictures from each object's data.txt, running the replay executable with a script, filtering the trace and reading pixels out of snapshots. I now want a second suite that drives sub-games on another fixture game, and it needs all of the same machinery with different sizes and colours. Copying the harness would leave two drifting copies. The harness should be shareable across fixture-game suites, and the logic-game tests should keep checking exactly what they check now.

Today the LogicGame fixture holds everything itself. SetUp copies TW_FIXTURES_DIR/logic-game into a TempFolder and paints pictures. Run writes script.txt, builds a quoted shell command for TW_REPLAY_EXE with --game, --script, --trace and --snapshot-dir, sends stderr to /dev/null and returns the exit status, or -1 if the process did not exit normally. Road keeps the trace lines that start with "message " or "screen ", plus "end". Snapshot, GameFile and GameHas read from the folder. PaintPictures walks every data.txt under Info and uses its second line to decide the size: screen-anim is 800×600, button-anim is 100×100 with two frames, tool-anim is 80×80 and small-anim is 20×20. It fills each frame with that object's colour from Colours(), falls back to 0x323232/0x5A5A5A, and gives "tools" a special case where it is kKey above row 500 and blue below. PixelOf reads a 24-bit bottom-up 800×600 BMP.

The sub-game suite needs the same copy, run, trace and pixel steps. Its picture kinds differ, including a patient-anim of 400×100, and so do its colours. It also wants to filter the trace on different prefixes, such as warn and box. So the reusable pieces are the test base and a picture painter that takes a table of kinds with width, height and frame count. I'm moving them into a shared header, with a base class that takes the fixture name through CopyGame. The painter also takes the colour map and an optional per-pixel hook. The alternative the code suggests is a plain copy-paste of LogicGame into the new file. That is quick, but the two copies would drift, and PixelOf and the Run quoting are easy to get subtly wrong twice.

The only game-specific quirk in painting is the tools strip. Making it a callback that receives the object name, the coordinates and the default colour keeps the shared painter general. The logic test then passes a lambda that returns blue for y at or above 500 and kKey otherwise, exactly as before. The lambda must return std::uint32_t on both paths, so I spell out the 0x0000FF literal as std::uint32_t rather than letting it deduce as int. The extra info/tools/tool.bmp written after painting stays local because only this game needs it. Colours() keeps its contents and just changes its declared type to the shared alias. kKey and PixelOf come in through using-declarations so the existing tests read the same.

Edge cases I must preserve include the fallback colours for objects missing from the map. The painter should keep that default; I'll check the shared version keeps exactly those two greys, or the logic snapshots could change. The frame index also has to clamp to the last colour when an object lists fewer colours than frames. Then there are PixelOf's 0xFFFFFFFF returns for a short or truncated buffer, and the skip for data.txt files whose kind is not in the table.

The tests further down still call Run, Road, Snapshot, GameFile and GameHas, and they use the Lines alias. The shared base has to provide these under the same names and meanings. If Road becomes a thin wrapper over a prefix-based trace filter, it must still keep only "message " lines, "screen " lines and the "end" line. The includes shrink to match: sys/wait.h, cstdlib, map, sstream and TempFolder.h go. I add fstream explicitly because the file still writes tool.bmp with std::ofstream, where the old code probably relied on a transitive include.

No test checks the refactor itself. The existing LogicGame tests passing unchanged is the check that the shared harness reproduces the old behaviour. The new sub-game suite then exercises the parts only it uses: a custom picture kind, no pixel hook, and trace filtering on warn and box lines.